Several places look up a table field by name, ignoring letter case, and each one has its own copy of that search built on the POSIX strcasecmp. The copies should go, and every name lookup should use one shared lookup. That keeps the matching rules consistent and drops the non-portable header.

In this file, match_fields pairs each target field with the source field of the same name. It does this with a nested loop that calls strcasecmp on the two names' c_str() and stops at the first hit, leaving -1 when nothing matches. The assignment parser, the field-list parser and the select output already call find_field in place of their own version of the same loop. Only this file's copy, the include of strings.h and the set_field call are mine to change here. I am replacing the inner loop with one call per target field to the shared find_field on the source table, passing the target field's name. That keeps the -1 default and the first-match behaviour, assuming find_field returns the first index or -1. That assumption still needs a look, as does whether it accepts a std::string.

In append_from_table, set_field now takes the text itself instead of text.c_str(). That should matter if the copied text holds a zero byte. The other callers already use find_field, and strings.h has already left all of them. A test should append from a source whose field names differ only in case, and check that a field with no match stays unfilled. A memo source passing embedded bytes deserves a check as well.